Record files that are changed under a lock, such as a printer queue or the job log, are opened with a plain read-write open. If something other than a regular file sits at that path, the tool can hang on a FIFO or take a terminal device as its own. A socket or a folder gives a confusing system error. Reading a file named from outside has a similar gap: a socket is reported as "cannot open …: No such device or address".

Anything that is not a regular file should be refused at once, with or without creation, and the message should say "… is not a regular file".

Today `OpenRegularFile` opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO's writer is never waited for. It then checks the descriptor with `fstat` and `S_ISREG` and clears `O_NONBLOCK` before handing it back. That covers a FIFO, `/dev/null` and a folder. It does not cover a socket: `open` on a socket fails with `ENXIO`, so the caller gets a "cannot open" message instead of being told what the path is.

The record-file side is worse. `LockedFile::acquire` calls `::open` with `O_RDWR | O_CLOEXEC` and optionally `O_CREAT`. It has no `O_NONBLOCK`, no `O_NOCTTY` and no type check, and it goes straight on to lock and read. A FIFO or a device in a queue file's place would hold whoever then reads it. `ServerLock::tryAcquire` opens the same way. `ServerLockHolder` opens read-only without `O_NONBLOCK`, so a FIFO there blocks the asker for good.

I don't want to repeat the checks at each call site. Instead I'll turn the body of `OpenRegularFile` into one internal helper that takes the access mode. `OpenRegularFile` passes `O_RDONLY`, and a new update variant passes `O_RDWR`, adding `O_CREAT` when creation is asked for. Because `O_CREAT` can now reach it, the helper passes mode `0666`, the same mode the lock code uses today.

Two open failures need care. A socket fails with `ENXIO`, and a folder opened for writing fails with `EISDIR`. For those two errors only, I'll `stat` the path, and if it exists and is not regular I'll return the "not a regular file" text, leaving the system error number at 0. Any other errno, or a `stat` that fails, still reports "cannot open …" with its reason, so `ENOENT` without creation stays `ENOENT`. With creation, an existing FIFO or device simply opens, and the `fstat` check then refuses it. The lambda that builds failures now takes the errno explicitly, because the `stat` call could clobber it.

Several callers have to follow. `LockedFile::acquire` uses the update variant and hands the released descriptor to `ByteRangeLock`; its later `fstat` then goes through `lock->fd()`, since the raw int is gone. `ServerLock::tryAcquire` does the same with creation. `ServerLockHolder` gains `O_NONBLOCK | O_NOCTTY`. The job log's `Write` opens with `O_NONBLOCK | O_NOCTTY` and treats `ENXIO` and `ELOOP`, like `ENOENT`, as "replace the file", so a FIFO, a socket or a link never stalls or fails it. Whatever else opens record files probably deserves a look as well.

The tests should pin several things down:
- In the existing refusal test, a socket bound at a scratch path is refused as "not a regular file" with error number 0, for both the stream and the whole-file reads.
- The update variant returns a descriptor whose flags are `O_RDWR` without `O_NONBLOCK`, that is close-on-exec, and that accepts a `pwrite`.
- A missing file without creation gives the `ENOENT` message and number; with creation it comes into being as a regular file.
- A FIFO, `/dev/null`, a folder and a socket are each refused, with and without creation, with the same text and error number 0. A `FifoGuard` on the FIFO proves the open never waited.

A small helper binds the Unix socket and keeps it alive for the test, checking first that the path fits in `sun_path`.